On a virtual line (pseudo-terminal, network adapter) that passes the controller's answer on in pieces, sometimes after a short delay, the leftover-byte cleanup can throw away the start of the real answer. Data[256] reads then fail. Real answers must be kept at any pace, while stale bytes from before are still dropped.

Today the early-input check drops all waiting bytes if fewer than a frame came in during the early window and no new byte follows within `STILL_COMING`. An answer that starts late, or arrives with gaps longer than that, looks like a leftover and is discarded. I am changing the discard so it removes only the bytes in front of the first place an answer frame could begin: the sync word, or a last byte that may be its first half. That rule only holds for replies that start with the sync word. Data[256] answer frames do, so `ReadData256` passes `framed` true to `WaitInQueue`. The raw Data[64] block has no sync word, and the firmware info read elsewhere also passes false, so neither should be trimmed.

Every other `WaitInQueue` caller probably needs the same look. The virtual-line test should pin down answers that arrive after a delay and in small pieces with gaps.